The OGG stream thread wakes every 50 ms even when nothing happens. On each empty wait it polls the buffer's status and then sleeps again. While a track plays, this adds steady idle wake-ups and costs needless CPU and power. The stream thread should sleep until its own buffer signals it. Stopping the player should still wake the thread promptly so Stop and Free don't stall. The thread should also carry a readable name in system tools, which makes profiling and debugging easier.

Right now COGG::StreamThread calls WaitNotification with a 50 ms time-out, held in kWaitMs. When the wait returns kNotifyTimeout, the thread calls GetStatus and leaves if the buffer has stopped playing. Otherwise it sleeps 1 ms and loops. A stop notification or any unexpected value ends the loop, and stop_request_ is acted on after every event that does not end it, a time-out included. So the polling does two jobs. It notices a buffer that stopped without the thread seeing it, and it keeps the loop turning so a stop request gets checked.

The platform now offers kNotifyWaitForever, and the buffer header promises that only this buffer's notifications wake its waiter. So I can wait forever and drop the time-out branch along with kWaitMs. The price is that nothing wakes the thread except a notification. StopThread therefore has to call buffer()->Stop() itself after setting stop_request_, guarded by running_ and a non-null buffer(). That stop produces the stop notification, and the thread breaks on it. The end of the member should also arrive as that notification.

I'm keeping the existing check that stops the buffer when stop_request_ is set after a fill. StopThread's bounded wait, kStopWait, stays as a safety net. The wave streamer needs the same change through its own StopThread. I'll also name the thread "ogg stream". A test should pin down that an idle waiter on one buffer does not wake for another stream's traffic, and that it returns once its own buffer plays.